The picture box can only show a picture at its natural size, so there is no way to zoom in or out. Large colour JPEGs are also a problem: they either have to be decoded whole in memory or get refused, even though only a screen's worth is visible at any time. I want the box to zoom, reset to natural size whenever a new picture arrives, and show very large JPEGs from decoded tiles rather than one whole image. Finishing a slow whole decode or turning the picture upright must not undo the chosen zoom.

At the moment every path ends in the image overload of `setPicture`. It stops the frame timer, drops any pending whole decode, stores the image and turn, and resizes the widget to `uprightSize(image_.size(), turn_)`. The corner-first overload calls `setPicture(QImage())` and then resizes to the claimed size. `finish()` also calls `setPicture` once the whole decode lands. That is fine while size is fixed, but a zoom factor stored on the box would be wiped by the corner-to-whole hand-over. That hand-over is a detail of loading, not a new picture.

So I'll split the work. A private `place()` does the reset and storage. It records the upright size in `natural_` instead of resizing directly, then calls `setZoom(zoom_)` with whatever zoom is current. The public entry points set `zoom_ = 1`, call `place`, and emit a new `pictureReplaced` signal. `finish()` calls `place` directly, so the zoom survives and no replacement is announced. The window probably uses that signal to reset its own zoom and scroll state. `setZoom` treats a non-positive value as 1 and resizes to the rounded natural size times zoom. It keeps at least one pixel per side when the natural side is non-zero, so a tiny zoom never collapses the widget, while an empty picture stays 0×0.

For huge JPEGs, a third entry point `setTiles` takes a shared `JpegTiles`. It takes its natural size from the tiles and connects `tilesReady` to `update()`, so tiles that finish decoding get painted. `place` must disconnect any previous tiles object from this box and drop it. Otherwise a stale object could keep repainting us or be kept alive. Painting with tiles maps the exposed rectangle back to source coordinates by dividing by `zoom_`, and lets the tiles object draw only that region. `picture()` still has to return a `QImage` for callers that want one. For tiles I return a reduced whole, asking the tiles for one sized to the screen, or to 1920×1080 when no screen is known. I cache it in `tilesWhole_` so it isn't rebuilt on each call, and clear the cache in `place`.

For ordinary images, drawing at zoom 1 stays as it is. When zoom is not 1 and the picture is unturned, I scale only the exposed part with smooth transforms rather than keeping a scaled copy of the whole, which at large zooms could be enormous. The source rectangle is intersected with `image_.rect()`, because while a corner is showing it covers only part of the box. When the picture is turned and zoomed, I call `picture()` once to orient the whole. After that it should paint like any unturned image, assuming `picture()` leaves the turn at 1, which I should confirm. I skip that while `pending_`, since forcing the orientation then would block on the whole decode.

Edge cases: the exposed rect is intersected with `rect()` before dividing. A fractional `from` rectangle is scaled back by the same zoom so edges line up. An empty `from` draws nothing. `setTiles` with a null pointer just leaves the box empty after `place`.

Tests should check the following. `setZoom` sizes the widget to rounded natural times zoom, with the one-pixel floor. A new `setPicture` or `setTiles` resets zoom to 1 and emits `pictureReplaced` once. Completing a pending whole keeps the zoom and emits no replacement. Replacing tiles stops repaints from the old object. The window's zoom handling and `ImageView`'s tile path also change alongside, and the loader must stop refusing colour JPEGs that tiles can show.